While a chart loads from a stored form, every legend setting that gets restored fires PropertiesChanged, and restoring hidden curves fires CurveHiddenChanged. Listeners react to half-loaded state and do useless work. The legend's signals should stay quiet while its owning chart is loading.

Right now TChartLegend::Notify calls zeph::Notify(OnChange, this) and then always emits PropertiesChanged. SetCurveHidden calls Notify and then always emits CurveHiddenChanged. During streaming, the loader probably calls these setters one after another, so each restored value reaches Qt listeners before the chart is consistent. The legend's QObject parent is its owner, and the owning chart probably derives from TComponentLoading, which exposes IsLoading. I'll add a private OwnerLoading helper that dynamic_casts parent() to TComponentLoading and returns false when there is no parent or the parent isn't that type. Both emits will check it first.

I'll leave the OnChange notification ungated, because the chart's own side may rely on it even during loading. That is worth a check. Emitting once after loading finishes is the owner's job, not the legend's. Tests should cover three things: no signals while the owner is loading, signals as usual otherwise, and a legend with no parent or a parent of another type still emits.